The project's own code sits in bare top-level namespaces with very common names: archive, base, cli, fuzz, archive_test. Those names are likely to collide with other libraries or system headers once this code is linked into something larger. A single namespace should own everything the project defines. The command-line entry point, the library headers, the test helpers and the fuzz harnesses should all be moved under it. Behaviour must not change. This includes the exit statuses, verification results and fuzz checks. Every caller has to keep compiling against the new names.

Right now this fuzz harness builds a gzipped tar from the input bytes. It takes a flags byte, then a manifest, attestations, a readme and rows, split on kSeparator. It can re-sign the manifest with the seed key and then runs archive::Verify over a chunked StringSource. It reaches every project symbol through an unqualified top-level name: base::json::AppendString, base::json::Canonicalize, base::Sha256Hex, archive::Manifest, archive::DecodeManifest, archive::ManifestSigningBytes, the archive::k*Name constants, fuzz::SeedSigningKey, fuzz::Split, fuzz::Check and archive_test::StringSource. Those names resolve only because the project declares archive, base, cli, fuzz and archive_test at global scope.

The need is a single project-owned root namespace, av, so that names like base and archive stop claiming global scope. The headers get reopened as av::archive, av::archive_test and so on. For example, the verify header becomes namespace av::archive, and its Report member is spelled ::av::archive::Manifest. After that, every unqualified use in files that live outside those namespaces stops compiling. The fuzz harnesses and main are the obvious outside callers, because they define LLVMFuzzerTestOneInput or main at global scope and inside anonymous namespaces.

One option is to put using namespace av; at the top of each harness, or to wrap the harness helpers in namespace av. I am not doing that. The harnesses probably have local helpers such as AppendTarEntry, Gzip and Resign that could quietly start shadowing or being shadowed, and a blanket using-directive reintroduces the ambiguity the move is meant to remove. The entry points must stay extern "C" at global scope regardless. Writing av:: explicitly at each use is verbose but unambiguous, and it matches what the other harnesses and main get. I keep the existing using av::fuzz::Check style where a harness already had a using-declaration for Check.

Inside the headers that now live under av, the remaining unqualified references are probably still correct. In the StringSource header, for instance, archive::ByteSource inside av::archive_test resolves by enclosing-namespace lookup to av::archive::ByteSource. The verify header's base::Result likewise finds av::base. The risky spot is a leading :: qualification like the Report member's, which has to name ::av explicitly. I should grep for other ::archive or ::base spellings across the tree. Lines that grow past the column limit need rewrapping, such as the FileDigest assignment in Resign and the Check calls, where the message argument has to realign under the longer name.

Edge cases are mostly about lookup. In Resign, the initializer list of std::pair{av::archive::kAttestationsName, attestations} still deduces the same pair type, because only the spelling of the constants changes. StringToJSON, AppendMember and ManifestText stay in this file's anonymous namespace and keep their behaviour. ManifestText still falls back to the raw text when Canonicalize fails. Nothing about the flags handling changes. Bit 0 still triggers re-signing, bits 1–2 still pick the read piece size from kPieces, and bit 3 still selects gzip level 0.

What pins this down is mainly that everything compiles: the library, main, the unit tests and every fuzz target. Beyond that, the existing fuzz checks should keep holding unchanged. The row count must match the newline count of rows.jsonl and the manifest's row_count, and the attestation count must match too. Running the fuzz corpora and the test suite before and after should give identical verdicts and exit statuses. A grep for any leftover bare top-level archive::, base::, cli::, fuzz:: or archive_test:: qualifier outside av would catch stragglers the compiler never checks, such as the closing namespace comments.